The rebuild cut-off test drives the program's window itself. It waits for the first run to end, types the access code and clicks "Rekonstrukcija". Other UI tests probably need the same steps, so they should live in the shared test helpers rather than be copied into each test file.

Today the RebuildCutOff fixture has its own startRebuild. It waits up to 30 seconds for a window titled "^Velmor-v01$" and then waits, through waitForIdleRun, for the "Tform1.crtfnref." line that every run of the upgrade writes. It then triple-clicks at 303,33, types "418", and clicks at 431,25. I want one helper next to waitForIdleRun in the shared utilities that takes the XServer, the Child and the code, so the fixture only forwards "418". The helper returns an empty string when the window never shows or the idle run never comes, so callers can go on asserting on empty().

The fixture's click helper uses its own x offset. So the shared helper calls xdotool directly with the literal mousemove/click arguments, the same ones the fixture used for the access-code box. The header needs a forward declaration of XServer. In the same cleanup the test's local inode helper moves to the shared fileInode, and the big-database setup moves to makeBigDatabase. The existing cut-off tests are the check: they should behave exactly as before.